Error messages from the extended drop-down menu are hard-coded English strings that translators never see. Users running a localized build get these errors in English while the rest of the interface is translated. The messages should be translatable like the other user-facing text.

In ExtendedMenuImpl, three wxLogError calls pass bare string literals. They cover an out-of-range index in ChooseExtendedMenuIndex, an unmatched string in ChooseTheMenuItemLinkedToThisString, and empty label text in AssignCurrentText. Because the literals are not marked, string-extraction tools skip them and nothing looks them up in a catalog at runtime. The fix is to wrap each literal in _(), the usual wxWidgets gettext macro. The same wrapping is going into the other files' wxLogError and dialog text so the whole project is handled the same way. Two other files add an include of wx/intl.h, so I need to check whether this file already has _() available before relying on it.

For the format string with %s, I wrap only the format and leave text as the argument, so translators can move the placeholder. The translated strings must keep exactly one %s, or the format will break at runtime. Afterwards, the catalog template should be regenerated so it contains these three messages.